The simulated Windows file layer needs two behaviours to match real Windows and to be pinned by tests. First, DeleteFileA on a symbolic link should remove the link itself, whatever it points at. That includes a link to a read-only file, which must stay in place, and a dangling link. Second, narrow ("A") paths of MAX_PATH (260) bytes or more should fail, while 259 bytes still works. This applies to both listing with a wildcard pattern and deleting. Programs run under the simulation depend on these limits and link semantics matching Windows.

The existing deletion test covers a plain file, a folder, a link to a folder, a link to a file and a missing name. It checks that only files and links to files go away. It says nothing about links whose target is read-only or does not exist. It also does not look at path length at all. If DeleteFileA decides what it is deleting by following the link, a dangling link probably looks like a missing file and fails. A link to a read-only file might be refused because of the target's permissions. Windows removes the link entry in both cases, so I want the test to expect success for both. I also want it to confirm the read-only target survives. The file is made read-only with chmod to 0444, which is why sys/stat.h is needed.

For the length limit, the Windows rule is that a narrow path of MAX_PATH bytes or more fails and 259 is the longest that works. A parameterized test over 259 and 260 pins exactly that boundary without duplicating the body. I build a folder of length minus 4, so "<folder>\*.*" and "<folder>\abc" both hit the target length. The folder is built in chunks of at most 100 characters joined by slashes, so no single component runs into the host's name limit. std::min is why algorithm is included. When the path fits, listing gives ".", ".." and "abc" and deletion succeeds. When it does not fit, listing is empty, DeleteFileA returns FALSE and the file still exists.

One edge is that the folder is created through the host path with forward slashes, while the simulated calls use backslashes. The lengths match because both separators are one byte. The loop also assumes the scratch directory is shorter than 255 bytes, which seems reasonable.

The DeleteFileA and find implementations still need a look. They probably need to inspect the link itself rather than its target, and to reject narrow paths at or beyond MAX_PATH before touching the host filesystem. I am deliberately not asserting here what happens when the read-only file itself is deleted.